The window gets its whole look from a Qt style sheet: rules keyed by object name and by a "styleName" property, handed out part by part. This has three costs. Polishing a few hundred hidden controls under the sheet costs more than everything else the window does before it is seen. Renaming a control in code silently drops its look. Changing a frame's style name forces a re-polish. The contrast tests also have to parse the sheet's text.

The window should look the same without any style sheet. A style-name change should cost only a repaint. Every colour the window draws should still be a named palette colour that the contrast checks cover.

Today this header declares `WindowStyleSheet()` twice: once for the whole sheet and once per `TSheetPart` (the dark background, the cards, the test screen, the boxes). It also declares `ApplyWindowStyle`, which gives a part its sheet once. Parts hidden at start pick up their sheet when first shown, because polishing them up front is the most expensive thing the window does before it appears. `ApplyWindowGround` sets the window's own ground "as the sheet gave it". `SetStyleName` re-polishes so that a renamed frame style takes effect at once. The sheet is the source of truth, and the colours live partly in this palette and partly as literals inside the sheet text.

The root problem is the sheet mechanism itself. Qt polishes every matching widget against every rule, which is why the sheet has to be split into parts and deferred. The "#Name" selectors tie the look to object names that nothing checks at compile time. Splitting the sheet further or deferring more would only move the cost around. Instead I want a style that draws the same colours directly. It reads the frame and label style name when it paints, so `SetStyleName` no longer needs a re-polish, and screens mark what kind of surface a frame is rather than relying on its object name. The drawing itself belongs in a separate LookStyle.h. This header keeps the colours and the named styles, and `ApplyWindowGround` becomes the place that installs the style along with the window's ground and dark label ink.

With the sheet gone, every colour that only existed as a literal in its text needs a name here. That covers the faint white hover over a flat button, the strike-out button's ink, the field, grid, access-row, welcome, card and disabled-dark-field borders, and the camera's black ground. Some of these are just aliases: the field border is the bar ground and the grid line is the light grey, so they stay tied to those colours if those colours change. The hover is translucent, so its effective ground depends on what lies under it. The contrast table already allows translucent backs, and the pixel test is what catches the real ground. `SetFontColor` now also covers button captions, because the style reads caption ink from the palette instead of from rules.

Everything that calls `ApplyWindowStyle` or `WindowStyleSheet` needs a look, and those calls should go. The test screen's info bar, question strip and instruction strip get marked as surfaces, and the other screens probably need the same treatment. `ColourPairs` has to list every pair the style draws, including those on the new surfaces.

The tests no longer parse selectors or declarations. The contrast test should check that each surface's text colour, on that surface's ground, is a listed text pair. The drawn test should find the ground under a control as the style paints it: a button's own ground if it has one, else the nearest surface or framed text box, else the light window ground. It should then require the pair to be listed and every surface role the style paints to actually be in use.